The drawing benchmarks print their per-frame figures (min / median / max of the subject, the anchor and their ratio) in the middle of Google Benchmark's table, one block after each benchmark's line. This breaks the table up and sits apart from the program's other comparisons. The figures should be collected and printed after the table with those comparisons, while the ms, anchor_ms and x_anchor counters stay. Also, the still-head benchmark always draws turn 0 but is timed against an anchor that moves on turn by turn. It should be compared with the anchor on the turn it actually draws.

Right now AgainstAnchor keeps a local BenchFigures::Ratios, times draw(turn) and then the polar look-up anchor, and increments a local turn after each iteration. When the loop ends it calls RollingHead::Report with the benchmark name and the subject and anchor labels. Report sorts the runs, prints a block with printf (frame count, subject ms, anchor ms, ratio and load average) and sets the median counters. That printf output lands between the table's lines, so the figures of several benchmarks are scattered through the table instead of being gathered in one place.

The helper file already has a home for comparisons that are printed together: BenchFigures::Named. So I want RollingHead to hand out a Ratios owned by that registry under a name derived from the benchmark, "<name>, per frame", labelled with the subject and anchor. Report then shrinks to setting the three counters from medians: 1e3 times the median subject and anchor wall time, plus MedianWall for x_anchor. The labels and name move to a new Frames call made before the loop, and the local Spread and SpreadOf machinery with its printf goes away. I keep the counter names, since scripts or readers probably rely on them. The other benchmark files that call Report (the widget one and the playback frame step) need the same switch to Frames, and the header needs its comments and signature updated and <string> included.

The still-head problem is subtle. BM_DrawStillHead's lambda ignored its argument and always drew turn 0, but AgainstAnchor advanced turn on every iteration. The anchor's frame is probably looked up from that turn in code I am not changing, so the still picture was timed against a rolling anchor. I could special-case the still benchmark, but a cleaner way is to let the caller say which turn iteration i draws. I pass a plain function pointer, Rolling returning the iteration or Still returning 0, and compute turn from a local iteration counter at the top of the loop. The lambda then draws whatever turn it is given, so subject and anchor agree by construction. A bool flag would also work, but the function reads better at the call sites and leaves room for other patterns.

There is one edge case to check. The registry's Ratios outlives a single call of the benchmark function, and Google Benchmark may call the function more than once while it settles the iteration count. Runs from those calls probably accumulate into the same named object. Then the printed spread covers every call, and the counters from Report are computed from the accumulated runs, not only the final ones. I need to check how Named handles a repeated name before relying on it. Empty frames still make Report return early without counters.

The file's header comment says the figures follow each benchmark's line, so it has to say instead that they are printed after the table. The comment on AgainstAnchor should also describe turnAt. DrawTurns, BM_DrawNewPictureSizes and BM_DrawOnePainter all pass Rolling, which keeps their current turn sequence of 0, 1, 2 and onward.

A test or a careful run should pin down three things. The still benchmark's subject and anchor use turn 0 on every iteration. The rolling benchmarks still walk the turns in order. The table contains no interleaved blocks, and each benchmark appears once in the after-table comparisons with its subject and anchor labels. The ms, anchor_ms and x_anchor counters should also equal the medians that the printed comparison shows.